Searching a large bank file currently means reading the whole file into memory and then searching that text. For multi-megabyte banks this costs memory and time on every search. I want the bank to be searched while it is read from disk in pieces, using more than one core. The hits must match the in-memory search exactly, in the same order and with the same duplicate handling. It must also cope with a line longer than any piece. Files that the fast path cannot interpret the same way must be refused cleanly, with no partial hits, so the caller can fall back.

Today `SearchBankText` takes the whole bank as one GBK string, plus a second text passed alongside it, the sought word and a dedupe flag, and returns the hits as a `TextList`. I'll add `SearchBankFile`. It takes the file size, a `ReadAt` callback (offset, buffer, count, returning bytes read), the same extra text, the sought word and the dedupe flag, and delivers each hit as a `string_view` to a callback. It returns whether it could answer. I'll cut the file into two parts at a line start and search them at once. Their hits are then merged in file order, and dedupe has to work across both parts and the extra text, not separately within each. Reading happens in fixed-size pieces, so a line that spans a piece, or is longer than one, has to be carried over and grown rather than split.

I considered reading the whole file and calling `SearchBankText`, but that is exactly the cost I want to avoid. Instead the new path declines some inputs and returns false. One case is a file with a space, a NUL or a 0x1A anywhere, because those change how the text is read: NUL and 0x1A probably cut it, and spaces probably change how lines split. The other case is a sought word containing letters, because that needs the pinyin test. Since the offending byte may sit near the end, the callback must not receive anything until the whole file is known to be clean. I'll probably collect the hits per part and emit them only after both parts finish. Callers will still need a look to add the fallback to the existing path.

The test builds about 5 MB from 30 copies of `DefaultBank()`, which is enough to get two parts. It also builds a variant with 300000 'A' bytes, 下一句 and a line break inserted a third of the way in. It compares the hits for several words, with and without dedupe, against `SearchBankText`. It then checks that a space, a NUL or a 0x1A placed 100 bytes before the end gives false and no hits, and that a letter query gives false.